The exporter that pulls tables out of an Access history file has to include the whole history importer just to learn which table names it needs. That couples the two parts the wrong way round. The list of history table names should live on its own, so both the importer and the exporter can use it without depending on each other.

Right now the static HistoryImport::tables() holds the list of history tables: MeetType, Clubs, Swimmers, Meets, Events and Relay. HistoryImport::run walks that list to load each CSV, and MdbExport::exportTables walks it to choose which mdb-tables entries to hand to mdb-export. Because of that, MdbExport includes HistoryImport.h. HistoryImport already includes MdbExport.h, so the two depend on each other, even though MdbExport only needs the names. I'm moving the list into its own small header as a free function, historyTables(). Both files will include that header and nothing more. Keeping it as a static member would leave the dependency on the importer's header in place.

The order and contents of the list must not change. run pushes table report entries in list order, and the exporter matches names without regard to case and writes each file under the canonical name. I also need to update the MdbExport header comment that mentions HistoryImport::tables(). Any other callers of the old member probably need a look too. A test should check that historyTables() returns exactly those six names in that order.